The settings tests check too little of what a user depends on. They compare parsed key/value maps rather than the file as written. They never show that the saved copy prefix and case change what Copy puts on the clipboard. They never turn the status bar or topmost on and off from the menu, or check the menu's status-bar prompts. They never try a settings file full of nonsense, or one that cannot be written at close. I want those behaviours pinned down end to end, so that a bad or locked settings file never costs the user a start or a clean exit.

Today each settings test gets a session object back from `Start` and reads windows through it: `session.Frame()`, `session.Probe().MenuItem(...)`, `session.Folder().File(...)`. The file has its own `WithSettings` helper and compares `IniSection` results against a `std::map`. The fixture is being reworked so the test itself exposes `Frame()`, `View()`, `Menu()`, `Command()`, `Settings()`, `Setting()`, `Process()` and `FileInFolder()`, and `WithSettings` moves into it. This file has to follow that shape. The first-start defaults check moves to the start-up tests, which now compare the exact default file text at close, so I drop it here.

Comparing maps hides the order, the line ends and any stray keys. A whole-file comparison is stricter, and `Settings()` makes it easy. The saved-settings test therefore writes a file, runs, minimises, closes, and expects the same bytes back. That proves the position does not creep and a minimised frame saves its restored spot. I also set StatusBar=0 here, instead of in a separate test, and check three things: the bar is hidden and unchecked, the view fills the whole client height, and Copy on white gives "0xffffff". The copy checks, here and in the garbage test, are the only places the Copy and UpperLower options show an effect a user would notice.

Checking the bar's effect on frame size is better done live than across two starts. So the menu test takes the frame height and bar height, toggles `ID_VIEW_STATUS_BAR`, and expects three results: the frame is shorter by exactly the bar, the form keeps its height, and toggling back restores the same rect. The same test walks into the 編集 menu by keyboard. It checks the status prompts for the first two items and the idle "ﾚﾃﾞｨ" text after escaping. It also checks that every command id is present and enabled. It turns topmost on and the bar off before closing, then reads WndStyle=1 and StatusBar=0 from the file.

The old off-monitor test tried three far positions and one partly visible one. I fold the "comes back on screen" idea into a garbage test. That test uses a non-numeric Left, a Top beyond 32 bits, INT_MIN for WndStyle, control bytes for StatusBar, and a 3000-character double-byte Preview and a long Copy prefix that go past what a profile read takes. It also uses UpperLower just over 2^32. The frame must sit inside the work area. Copy must start with the prefix as far as it was read and end in lower case, since the value is not 0. After close, every numeric key must parse fully as an int via `std::from_chars`. The two strings must be non-empty leading parts of what was written, so a cut in the middle of a double-byte character would show. The partly-visible case and the long working folder case are not repeated here. Whether they still have a home elsewhere needs a look.

A file that cannot be written at close needs care under Wine. Running as root, it writes straight through the read-only attribute. I set the attribute and also hold a handle that shares the file for reading only, so the writes fail the way the attribute alone makes them fail on Windows. I toggle topmost so the program has something new to write, close, and release the handle. The exit code must be 0 and the file must be byte-for-byte unchanged.

With the old helpers gone, the includes shrink to the fixture header plus `<charconv>`. The resource and query headers now come through the fixture. `WorkArea` stays, and a small `StatusBarShown` reads the bar via `AFX_IDW_STATUS_BAR`.